The game screen's lighting keeps only its darkening images and has no record of where light points sit. Other game code needs to register and unregister light points on it, and to read back the current set. The same point may be registered more than once, and each unregistration should drop exactly one of those registrations.

Today the lighting class holds a darkening path and two shared image handles, hardware and software. Its header comment already says that light points, and the torch that cuts light into the darkness, belong with the lighting's own code, yet it stores no points. I'll add a vector of integer Point2 values with add and remove calls and a const accessor. I'm choosing a vector over a set because equal points can legitimately come from several sources. Removal finds the first equal entry and erases only that one. Removing a point that was never added does nothing, so callers don't need to track which points they registered. The header needs cstdint, vector and base/Point2.h.

Drawing doesn't use the points yet. That stays as it is for now. A test should add the same point twice, remove it once, and still see one copy. It should also check that removing an absent point leaves the list unchanged and that insertion order is kept.